When the store briefly refuses a status write, the new status is simply lost. The app and its UI keep showing an old state, such as "running" for a server that has gone or "starting" for one that has answered, until something else writes the row.

Startup repair is also too harsh with servers that are busy. A server left mid-stop is waited on and may be ended by force while it is still saving data. A server still loading its data is marked as failed.

Statuses should reach readers even when the store is failing, and be saved once it recovers. Repair should follow busy servers instead of ending or failing them.

Right now `SaveStatus` calls `store_->UpdateStatus` and, on failure, only returns a wrapped error. Callers mostly ignore it with `(void)SetStatus(...)`, so the status is dropped. `ListInstances` and `GetInstance` return the store's rows as they are. A stuck or locked store therefore leaves a row out of step with the server behind it, and nothing corrects it later.

My plan is to keep a failed write in memory, keyed by instance id, holding the status and pid. `ListInstances` and `GetInstance` lay that pending value over what the store returns, so readers see the truth at once. A single background task, spawned on `tasks_` only when none is already running, retries every second. It stops when nothing is pending or the manager is closing. A successful `SaveStatus` forgets any pending entry for that id, so an older kept value never outlives a newer stored one. I considered retrying inside `SaveStatus` itself, but that would block the operation holding the row's lock on a store that may stay down for a while.

The ordering needs care. Each retry takes the row's lock from `op_locks_` and re-reads the pending entry under `pending_mu_` before writing, so it cannot overwrite a newer write by an operation on that row. After a successful retry I call `EmitStatus`, because the original event may have been the only sign the UI had. If the store answers `kErrNoRows`, the row has been deleted and the entry is dropped instead of retried forever. For shutdown, both `Close` and the destructor set `closing_` and notify the condition variable, the destructor before `tasks_.Wait()`, so the waiting retry loop wakes and exits instead of sleeping out its interval. Once closing, `KeepPendingStatus` keeps nothing.

In `RepairOne`, the check for whether a server is ours moves to `OurServer`. The yes/no `IsRunning` becomes `Probe`, which returns a `Readiness`. A "stopping" row whose server no longer answers currently goes through `StopServer`, which waits and can kill a server that is still writing its data. Instead I send the engine's own shutdown signal through `engines::SignalEngineServerAlone`. I save "stopping" with the right pid if it differs, and hand the server to `WatchServer`, so the row becomes "stopped" when the server exits. A server that is ours but reports `kLoading` stays "starting" rather than "error". Either kind is still watched until it is ready, so it turns "running" if it answers. For an "error" row with a leftover server, `StopServer` may now end it by force. A result carrying `kEndedByForce` still means the server is gone, so the row becomes "stopped" in that case too.

`stall_limit_` is copied from `Options` in the constructor, probably for the stop path in another file to use. I also need to include `engines/ownership.h` for the signalling helper.

Tests should cover the following:
- A store that fails `UpdateStatus` and then recovers: `GetInstance` shows the new status immediately, the store row matches after recovery, and one status event is emitted.
- A pending entry for a deleted row is dropped.
- A newer successful write is not overwritten by the retry.
- Destroying the manager with an entry still pending returns promptly.
- Repair of a "stopping" row with a live, silent server signals it and keeps the row "stopping" until the server exits, without killing it.
- A loading server stays "starting".
- An "error" row whose server is ended by force ends up "stopped".